Every bet's result, stake error and reshuffle pops up in the message window, and the player has to close it each time. Players want an Options switch to have these told on the table itself instead. The choice should be remembered between runs, and the window stays the default.

The Preferences class holds the sound and music switches and the pace, each with a getter, a setter and a changed signal. Each is read once at construction and written best effort. Nothing records where results are told, so the table window's new check item would forget its state on every run. I am adding a results-on-table switch shaped like the others: a member defaulting to false, read with as_switch and falling back to false when the file is missing or damaged. The setter returns early when nothing changes. Otherwise it writes and emits results_on_table_changed. Keeping it a plain bool like sounds and music, instead of an enum like pace, fits a two-way choice.

On write, I store the key only when it is true and clear it otherwise, the way pace is omitted at its default, so the file stays small. Program then feeds the session and the menu check mark from the signal. Tests should pin the default false, a round trip through the file, a damaged value falling back, and no signal on a repeated set.